The non-sync groups window has three gaps. First, group names sort in database order, so Russian names come out in the wrong order, unlike the other group lists that follow Russian alphabetical rules. Second, a member row cannot be edited to put another employee in the same place. The user has to remove the member and add a new one, and removing must still hand the leaving employee his staff-position doors back. Third, updating the group mask on the cards gives no sense of progress while it works through the members. All three should be fixed.

Today `groups()` reads TABU_NSGROUP with "order by NAME", so the database's collation decides the order. For Cyrillic names that order often does not match what users expect. There is a `russianCollator()` helper in base/collator.h, and the employee group service is moving to the same approach. So I will fetch ordered by CODE, which gives a deterministic base, and then `std::stable_sort` with the collator comparing names. Because the sort is stable, groups whose names compare equal keep CODE order, so the list stays repeatable. Sorting on the client, rather than trusting a database collation setting, keeps both group windows consistent.

For editing a member, the code has `addMember`, which is a plain insert, and `removeMember`, which asks for confirmation, restores the position mask and deletes. I will add `replaceMember(code, userId, newUserId)`. It checks rights with `requireEdit()`, so a user without edit rights gets a UserError and nothing changes. If the new id is the same as the old one, it returns without doing anything. Otherwise it restores the old employee's position mask in vorta and updates USER_ID on the TABU_NSCLI row in the timesheet. I deliberately do not write the new member's card. The group mask reaches cards only through `applyMask`, so replacing stays symmetric with adding. The header comment needs to say this. I open a transaction on each database and commit vorta first, then timesheet. These are two separate transactions, so a failure between the two commits could leave them out of step. That is an accepted limit here, not something the feature is meant to do.

For progress, `applyMask` gains an optional `std::function<void(int,int)>` that defaults to empty, so existing callers compile unchanged. It reports (0, total) before the loop and (done, total) after every member. That includes members without a card, so the count always reaches total. This means restructuring the `continue` into an `if (n > 0)` block so that skipped members still tick. `written` still counts only the cards actually written, and the return value keeps that meaning. Progress is only reported after the user has confirmed, because the No path returns -1 earlier.

Edge cases: an empty member list gives just (0, 0). An employee with no PERSONNEL row or a non-positive CLI_N counts as a step but is not a write. Replacing a user who is not in the group updates no rows, but it still restores his position mask. That is worth keeping in mind, since callers are expected to pass an existing member.

A test should add members 1 and 3, where only 1 has a card, apply the mask, and expect the result 1 with progress reports {0,2},{1,2},{2,2}. It should then replace 1 with 2 and check the member set is {2,3}, that card 1 holds the position mask again, and that card 2 is still empty. Finally, with rights lowered, the replace should throw and leave the members unchanged. The `groups()` ordering will also show up in any test that snapshots groups by name.